Runtime exposes observation accessors publicly: the screen, the pending error, the step count, the waiting keys and the unplayed tone frames. Only tests and benchmarks need them. They should leave Runtime's public interface, and the test code that reads them, such as the race driver, should keep working.

Today the race driver in this file reads the screen through game_.runtime.screen(), once in on_wait and once in look_at_pass. Runtime is being trimmed so that screen(), pending_error(), step_count(), waiting_keys() and unplayed_tone_frames() are no longer public members. Instead, a friend struct RuntimeInspector in tests/support/runtime_inspector.h reaches into the private state, and free helpers such as screen_of, pending_error_of and waiting_keys_of wrap it. That keeps production code from depending on observation hooks. It is better than leaving the accessors public with a comment, or making the driver a friend of Runtime itself.

Here I include runtime_inspector.h and swap both calls for screen_of(game_.runtime). The driver's use of the screen reference stays the same: graphics(), text_at and screen_rows. Every other caller across the tests and benchmarks also needs converting, or the build breaks. The existing race-driver tests should still pass unchanged, since the values read are the same state.